The routine that reads a price CSV has grown into one long function. It reads the lines, settles the date order and decimal mark, converts every row, and then warns or refuses, all with shared local state. It is hard to follow and hard to change one stage without touching another. I want the reading to run as a short sequence of clear stages with the same messages as today. One thing should change: a file refused for having no price rows should still report every warning about its rows, including the Volume/OpenInterest, --adjusted and --clamp notes.

Right now ReadPriceCsv does everything inline after the header. One loop splits each line with SplitFields, drops trailing empty fields, and sets aside note lines and rows whose prices are all null, each into its own LineTally. It records date and decimal evidence into DateOrderEvidence and DecimalEvidence, and refuses past kMostRows. Three early returns follow, for a line error, a read error and bad UTF-16. Then it decides the RowRules, refusing when the date order is unknown or when the decimal mark is unknown and the evidence reads two ways. A second loop runs ReadPriceRow over the raw rows, drops rows before options.since, and refuses past formats::kMostRecords. Warnings close it out. Every stage reaches into locals declared far above, and the name notes means the LineTally in one loop and a RowNotes inside the other.

I split this into four stages inside the anonymous namespace. The first pass collects the raw rows, the evidence, and the skipped and note tallies into one struct. A second stage decides the conventions into RowRules. The third is the second pass over the raw rows, with its own small tally for bad volume, bad open interest and clamped rows. The last issues the warnings. The first three return false when the report is refused, so ReadPriceCsv becomes one short-circuiting condition that calls finish(), followed by the warnings and the final checks. I keep the stages as free functions that take the report and their inputs explicitly. A class holding shared state would bring back the same tangle of implicit state under another name.

The read-error checks move into the first pass as an else-if chain that ends by returning !report.Refused(). Each branch refuses and that ends the pass, so this should behave like the three separate early returns. The pass still returns false right away at the kMostRows limit, and the row pass at the kMostRecords limit. Bad lines still go through report.Bad, and whether they tip the report into refusal is left to FileReport, as before.

The deliberate behaviour change is the warning order. Today the skipped-row and note warnings come before the "no price rows" refusal, but the Volume/OpenInterest, --adjusted and --clamp warnings come after it, so an empty result silently drops them. Now every warning is issued before the empty check. Whether warnings reach the user on a refused file depends on how finish() and FileReport present them, which I should confirm. The two empty refusals merge into one expression: the --since wording when options.since is nonzero, otherwise "no price rows after the header row". out.clamped is now copied from the tally after the passes succeed rather than counted into out as they go. On a file refused in one of the passes it therefore stays at its initial value, probably zero, which I should check the callers don't depend on.

The column warnings keep their exact text. They are now produced from a small table of column name and tally instead of an index loop with a ternary. Most callers need nothing else changed, since only the body of ReadPriceCsv moves. The stages do depend on NumberedLines, LineSource, HeaderRow and RowRules keeping the members used here.

Tests should pin down that messages and their order stay the same for ordinary files, bad lines, files over the row limits, and ambiguous date or decimal files, including the refusal that names both options. They should also cover a file where every row falls before --since yet has a bad Volume field or a clamped row: it must be refused with the --since message and still carry the column and clamp warnings.